On a device page, a light bar reports its user actions, such as an aux bar's check box, to the page as command 1 carrying the bar's window id. The page then looks up which outlet that id belongs to and sends a value of 0. A spin click takes a separate path. Families whose bars are of another kind must also supply their own light values and activation hooks. The lights should instead send command 1 straight to the unit with the right outlet and that light's current value, whatever the kind of bar, without going through window ids.

Today the page's two-argument SendCommand treats kCommandLight specially. It asks m_lightBars.OutletOfBar to turn the value, a window id, into an outlet, drops the command if no bar matches, and sends it with value 0. Spin clicks go through a second route: the Spins struct's send callback calls the private SendLight, which builds command 1 with value 0, the row's outlet and the step. Because the bar factories return plain wxWindow*, CLightBars keeps separate m_main and m_aux pointers. The page also exposes the virtuals ValueOfOutlet and SetBarsActive so that families with other bar kinds can step in. Having two paths, one of which depends on window ids, is the problem.

I will make NewMainBar and NewAuxBar return CLightBar*. That lets CLightBars index its bars by outlet, find bars of a given kind by dynamic_cast, and read any bar's value generically. Then ValueOfOutlet can go. CLightBars gets only the landing callback and the page's SendCommand(const Command&). It binds each aux bar's check box event itself and builds command 1 from the outlet and the bar's value. The page's two-argument SendCommand becomes a plain pass-through for the setting pages. ShowPowerState calls m_lightBars.SetActive directly. Any family subclass that overrides SetBarsActive or ValueOfOutlet, or that uses MainAs/AuxAs, probably needs adjusting and still needs a look.

Tests should pin down several things. An aux check box click sends command 1 with its own outlet and current value. A spin click sends the step for the right outlet. A page without a given bar sends nothing for it. Code 1 through the two-argument seam is now forwarded unchanged and no longer looked up by id.